Alt-clicking a control (Alt with the left button) to reset it to its default value is written out separately in the vertical switch, the slider and the value bar. Each copy can drift from the others. The reset should behave the same for every control and live in one place, so a fix to it reaches all of them.

Today VerticalSwitch::mouseDown, Slider::mouseDown and ValueBar::mouseDown each keep their own kLeftWithAlt constant in an anonymous namespace. Each compares event.state to it for an exact match, sets value to defaultValue, calls reportChange only when valueDiffersFromDrawn() holds, and ends the press with PressOutcome::done. The three blocks are identical. In the switch, that constant is the only thing its anonymous namespace holds, so the whole namespace can go.

I'll move this into a protected helper on Control, next to valueDiffersFromDrawn and reportChange, which it already uses. The helper returns a bool so each caller can return done itself, keeping the order the same: the mouseEnabled check first, then the Alt reset, then positionCount, movesHandle or follows. I'm not putting it in a shared base mouseDown, because each control's press logic differs too much after the reset. The exact-equality test stays as it is, so Alt+Shift does not reset. Tests should show that Alt-click resets each control, reports only when the drawn value changes, and does not start a drag. They should also show that a disabled control ignores it.